Today the only way to pull files out of an open archive is the general Extract dialog, where a destination has to be chosen each time. Users want one-click "Extract Here" and "Extract to Folder" entries in the File menu and in the file list's context menu. These entries should land files next to the archive, or in a folder named after it. They should only be available while an archive is open.

Right now TFMain::Run sends actExtractFiles to the dialog-driven extract path, and SetArchiveCommands enables or disables a fixed group of archive commands, such as close, add, extract, delete and test, according to archiveOpen. I'm adding two commands, actExtractHere and actExtractToFolder. They differ only in where the files go, so rather than writing two nearly identical handlers I'll route both through a single ExtractBesideCommand that takes a TExtractPlace value (Here or OwnFolder). That keeps the shared logic in one place: finding the archive's directory, working out the selection, and running the engine.

Both commands also have to join the enable group in SetArchiveCommands. Without that, they would stay active with no archive open. They also need a command-table entry, a place in the File menu (whose item count goes from 11 to 13), and a slot in the list context menu. The "Extract to Folder" caption should show the archive's name while one is open and go back to the default once it closes. To support that, the window interface gets a SetCommandCaption. Tests should check that the two commands are disabled before an archive is opened and after it is closed, that both are enabled while it is open, and that the caption resets on close.